The per-byte rules for reading a line of message text are written out twice. One copy is in the generic read_text_line template, the other in the MessageText overload's path for when its buffer is empty. Both copies cover EOF or NUL ending the text, a carriage return ending the line, and a leading line feed being dropped. They must stay identical, but nothing keeps them so. Give these rules a single home so both readers behave the same.

Right now the generic read_text_line loops while n < max, calling getc() on each pass. A byte of EOF or 0 stores a terminator and returns EndOfText. A carriage return stores a terminator and returns Complete. A line feed is skipped only when n is 0. Every other byte is stored and n advances. The MessageText overload repeats these same branches byte for byte when source.buffered() is empty, and takes a faster path through the buffered view otherwise. With two copies, a fix to one can silently skip the other.

I'll pull the per-byte decision into an inline helper. It takes the byte, the buffer and n by reference, and returns an optional TextLine: a value when the line ends, nothing when reading should go on. Both loops then call it and return *end whenever it yields a value. It works on one byte rather than a whole Source, so the MessageText overload can keep its buffered fast path and only send single getc() bytes through the helper. That needs a new optional include.

The behaviour has to stay exactly the same. max 0 still returns EndOfText before any read. A skipped line feed must not advance n. Filling to max still gives Continues. Tests should pin each ending, a leading line feed being dropped while a later one is kept, and a NUL acting like EOF, and run them through both a File and a MessageText whose buffer runs dry part-way through.